Filling the word list around the current word means fetching a couple of hundred headwords one after another, and every fetch builds a fresh string, so the list allocates once per word. Callers that show many words should be able to fill one string again and again. FindWord should also stop copying its query.

Today DictionaryIndex::GetWord trims the headword through TrimmedHeadword and returns a new std::string for each index. The word list in FillWordList and the key-press benchmarks loop over about 200 neighbours, so every call pays for its own allocation. I'll add an overload that takes the target string by reference and writes into it through the encoding's AssignProgramText inside WithText. Overwriting a string the caller keeps lets it reuse its capacity. A faster converter alone would still allocate per word. Dictionary gets a matching overload that clears the word for an out-of-range index, the same case in which its returning GetWord gives an empty string. The callers reuse a single string across the loop.

FindWord takes its query by value, but it is probably only read, so it can take a const reference in both DictionaryIndex and Dictionary, and the std::move in Dictionary goes away. I need to check that the body of FindWord never modifies query. Tests should pin down that the reusing overload gives exactly the same text as the returning one for Windows-1251 and UTF-8 headwords. That includes invalid UTF-8 and Windows-1251 headwords longer than 256 bytes. Writing a short word into a string that held a longer one must leave no leftover bytes.